The web metrics endpoint cannot report how much work acquisition is doing. It should expose, since startup, how many measure rows were stored and, per interface, how many polls got a valid answer versus none or a wrong one. Operators need this to spot stalled storage or failing links.

Right now Acquisition::HandleAnswer returns at once when the answer code is nonzero or the probe is an interface. Nothing remembers whether a poll succeeded, and nothing counts the rows going to the store. A metrics page therefore has nothing to read. I'll give each interface TProbe two running counters for answers and failures. At the top of HandleAnswer, before that early return, I'll bump one of them on the sensor's OwningInterface() according to code == 0, so failed polls are counted too. Counting on the interface rather than on each sensor matches how links actually fail. If a probe has no owning interface, it is skipped.

For stored rows I'll keep a StoredMeasurements counter on Acquisition. It goes up next to every StoreMeasure call: the live and logger path in measure(), and the station history import loop in importWeatherHistory, which needs braces for that. The shell side then wires the stored-row counter into the metrics sources. A test should check that a successful answer and a failing one each move the right counter, and that each stored row, including imported history rows, adds exactly one.